When the WAV renderer drains its ring into the output file, a failure by the system to store data still held in the stream's buffer goes unreported. It should count as a failed write, with the same error code and message on both render paths. Otherwise a truncated WAV can look like a success.

Today flush loops over ring_.drain into staging_, checks the 32-bit size limit and hands each piece to the file through files_. It returns Done as soon as the ring is empty. A write that succeeds only means the stdio buffer took the bytes. If the system later refuses them, nothing in the render notices. The error surfaces at the close at best, and it is not tied to the frames that were lost. So after the loop I push the stream to the system through files_.flush. If that fails, I log "Can't write to output file." and return WriteFailed, just as a failed piece write does. I do this only when the call actually wrote something, which keeps empty drains from flushing for nothing. The flush goes through the OutputFiles interface rather than calling fflush directly, so the tests can inject a failure. That means OutputFiles gains a flush method and every implementation needs one. The default argument probably becomes a WAV-specific instance, which still needs a look. The header comment on flush should mention the extra step.

The test should make each flush of a clean render fail in turn, on both paths. It should check code 6 and identical err and write_sizes on both paths. When the failing flush is not the last one, the message appears once. When it is the last one, the final flush in the render logs it a second time.